Two fuzz harnesses each carry their own identical copy of the sample generator and the "input in range" check. They can drift apart, so a fix in one would silently miss the other. The harnesses should share one definition so that every harness feeds and judges samples the same way.

This file and another harness each define sampleFrom and inRange with identical bodies. sampleFrom picks a sample by source: silence for 0, raw f32 bits for 1 (NaN, infinity, subnormals, huge values), a signed byte over 64 for 2, and a signed 16-bit value times 30 otherwise. inRange accepts finite values with magnitude at most 1e6f. Duplicating these invites divergence. The shared header already holds the invariant helpers and ByteReader, so I move both functions there as inline, with a comment on each, and add cmath for isfinite and fabs.

This file then relies on the header for both. It probably includes it already, but I need to check that, and also that no other harness still carries a local copy, because that would clash with the inline versions. Behaviour should not change. A test should confirm that both harnesses still build and that a fixed input gives the same samples, and the same range checks, as before.